On Linux, the setup tool breaks whenever a path holds a character outside ASCII. Examples are a machine root, a config folder, or a program folder whose name has an accented letter. The standard library turns wide strings into file-system paths through the C locale's narrow conversion, and that conversion fails on such characters. Saving the config with a replace, creating the machine root, and writing the module list should all work for any Unicode path. On Linux these paths should be read and written as UTF-8, and Windows should behave exactly as it does today.

Today this file builds every file-system path directly from a std::wstring with std::filesystem::path(...). In SaveReplacing that happens for both sides of the rename. In UseMachineRoot it happens when making the root absolute. In WriteModuleList it happens when creating the config folder. UseMachineRoot also goes back the other way, calling folder.wstring() to publish CUSTODEX_MACHINE_ROOT and CUSTODEX_REGISTRY_ROOT. On Linux both directions go through the locale's narrow conversion. Under the default C locale, any non-ASCII character makes that conversion fail.

The fix belongs in xplat, as a pair of helpers: FileSystemPath, from wide string to path, and WidePath, from path back to wide string. The Linux version goes through ToUtf8 and FromUtf8 on the narrow string. The Windows version keeps the plain wide constructor and wstring(). I prefer this to calling setlocale or imbuing a UTF-8 locale, because that would change global state for the whole process and would depend on which locales are installed. Keeping the conversion in one declared place in the xplat header also lets the other users switch to it in the same pass: the host-file listing and writing, and the log back end's path handling.

There are some edge cases. Appending with folder / "registry" stays a narrow literal, which is fine. The Say call still prints folder.string(), and that should already be UTF-8 on Linux, so it probably needs no change. A Linux test should create a machine root and a config folder with non-ASCII names. It should then check three things: both directories exist, the environment values round-trip to the same wide string, and SaveReplacing's rename lands in that folder.